Running many parameterless, row-less statements against a database server today costs one round trip per statement, which makes long scripts slow. They should be sent to the server several at a time where the engine reads them as separate statements. Per-statement logging, error propagation and the total rows changed must stay as they are.

Today the only way to run a statement at the driver level is DriverConnection::Prepare followed by Execute, one statement at a time. For a server-backed ODBC connection, each of those is its own round trip. I want a virtual entry point on DriverConnection that takes a list of statements and a timeout and returns the summed row count. The ODBC driver can override it to join statements and send them directly. The base class needs a default that keeps every other driver correct, so it loops over the statements, prepares and executes each with empty Parameters, and adds up the counts. It has to keep -1 ("unknown") until some statement reports a count of zero or more. From then on it adds only the non-negative counts, so an unknown count never subtracts from a known total.

I keep the default deliberately plain and leave batching decisions to the overrides, such as whether a text is one closed statement. The first exception propagates, and no later statement runs. A test should pin that the result is -1 when every statement returns -1. It should also check that mixed counts sum only the non-negative ones, that an empty list yields -1, and that a throwing statement stops the ones after it.